When the single-instance guard finds another launcher holding the lock and that launcher never answers the request to show its window, the new start still behaves as if the hand-over worked. It quietly quits, and the user gets no window and no message. A primary that cannot listen on its local socket also fails silently. The starting launcher should tell these cases apart and give a reason it can show to the user. The wait should also stay short, because it blocks the GUI thread.

Right now acquire() tries tryLock up to 20 times. Between tries it calls signalRunning() and sleeps 100 ms. If no attempt gets through, it still returns Role::secondary, so the caller cannot tell "the other launcher showed its window" from "nobody answered". listen() discards the result of server_.listen(), so a primary that failed to listen looks the same as one that is working. I'm adding a third Role, unreachable, and a problem() text. For unreachable, that text names the holding process's pid, read from the lock info. When listen() fails, the text carries the server name and errorString(). The primary still runs in that case, since refusing to start would be worse. listening() lets callers check the server state. I'm replacing the attempt count with an elapsed-time bound of about a second, polling every 50 ms. That keeps the GUI-thread block explicit. The case of an unusable folder still returns primary with no guard.

The caller, probably main, has to handle unreachable by showing problem() and exiting. Tests should cover three cases. A held lock with no server should give unreachable after about a second with a non-empty problem(). A live primary should give secondary. A listen failure should give primary with listening() false and problem() set.